When the "Fälliger Termin!" reminder pops up, the only options are to dismiss it with OK or a click, or to close it. A user who cannot deal with the appointment right now has no way to ask for the reminder again a little later. Once dismissed, it is gone. A snooze option is wanted with a few fixed delays to pick from, so that a reminder can come back after a chosen number of minutes instead of being lost.

Today frmZeittermin has OK (Command2) and a hidden Command1 that only carries Escape. Any click outside the subject emits beendet(), and the close box emits geschlossen() and deletes the window. Nothing carries a "remind me later" wish back to the caller. I'll add a "Später erinnern" button (Command3) that emits spaeterErinnern(minutes), plus a QComboBox (Combo1) holding the choices 5, 10, 15, 30 and 60 minutes, with 10 as the default. The minutes are stored as item data, and abstand() and setAbstand() read and set them by that data, so the display text "10 Min." never gets parsed. setAbstand ignores a value it can't find, which keeps a stale saved setting harmless. When the user picks from the combo, abstandGewaehlt is emitted, so the caller can probably remember the choice. The popup itself does no scheduling. It only signals, just as beendet leaves what comes next to the caller. Re-queueing the reminder and aiming Timer1 at its return belong in the monitor.

The bottom line gets crowded. OK moves to the left edge, with the snooze button and the combo to its right. The click-to-dismiss filter must not fire for the new button or the combo, so that still needs a look. Tests should pin down that the combo starts on "10 Min." and has five entries, and that snoozing hides the popup. The reminder should come back once, with the same texts, after the chosen delay. It should also come back when the database was locked at the moment it fell due.